The command-line tool can only run `init` today. There is no way to get the distance, contest points and bearing between your own QRA locator and a received one without the full logging form. Add a `qrb` command that takes the own and received locators and prints these three values, so they can be checked quickly from a shell.

The command-line entry point keeps a usage text and a kCommands table that maps names to handlers. Only `init` → run_init is in it now. The distance, points and bearing logic already exists for QSO entry, and the new qrb tests exercise it per contest type, including the QRA_ellenorzes format check. So the command should wrap that logic rather than compute great-circle distance again. I add a `qrb` entry pointing at run_qrb and a usage line that names the two positional arguments, own and received. The handler takes exactly two arguments and reports a usage error otherwise. It probably also needs --multiplier, which kValuedOptions already lists, since points depend on it.

run_qrb itself and its declaration still need writing and wiring into the build. Edge cases include a malformed or lowercase locator, which should fail the way the form's check does, and a four-character locator, which the tests expect to give distance zero and an empty bearing. A test should pin down the printed output for a known pair such as JN97MM and KN08AA, plus the usage error when an argument is missing.